When a list's first load fails, the failure tip shows briefly and then fades. The user is left with an empty list and no sign of what went wrong or how to try again. Lists that fail while out of sight, such as an unchosen page of a tabbed screen, do not reliably say so once they are shown. The follow and follower lists only raise an alert and cannot be asked again. The hot tags can fail silently. A page whose items are not records may be taken as an empty answer instead of a failure.

A failed list that shows nothing should keep a lasting message in its middle, for example "加载失败\n下拉重新加载" or the server's reason, until an answer arrives. A pull on the list should ask again. Empty answers and lists that still show cached content must not get this message.

Today the failure notice has one voice: the tip over the screen, shown at once if the list is visible and otherwise on the list's next Show event. That tip goes after two seconds, and nothing else remains on an empty list. The visibility check is plain `isVisible()`. That is a weak test for a page held inside a scroll view or one behind a segment switch, because such a list can be "visible" to Qt while the user cannot see it, and it may never receive a fresh Show when it scrolls into view. The follow lists load once in `viewDidLoad`, report through an alert, and offer no path back to a retry.

The fix I want is a lasting line owned by the notice. It is a label parented to the list and centred in it. It appears only while the load has failed and the list reports it shows nothing, and it is cleared on the next answer. It has to be transparent to mouse events, so that a drag on it reaches the list and the lent pull can fire. Its text is the failure text, which may be the server's reason, followed by a retry hint on a second line. I considered keeping the tip up indefinitely, but that would cover the screen. A line that depends on an emptiness callback is better: a list showing a cached copy keeps its content and gets no line. Lists with a failed footer, such as the albums list, already say enough, so the footer stays and no line is added there. The follow lists have already told the user through an alert, so they need a way to report a failure without a second tip while still keeping the line.

For out-of-sight failures I plan a stricter check that requires a non-empty visible region. I also plan to watch Move and Resize on the list and on its ancestors, since a page can come into view without being shown again. The lent pull needs always-bounce on the list, because an empty list otherwise will not drag.

The tests should pin down the user-visible outcome. I'll add a helper that finds a label named for the failure line, visible to the window and in sight. Several cases follow from it:
- A list that failed on an unchosen page stays silent at first. Once that page is chosen, exactly one tip appears with "加载失败". After the tip is gone, the line reads "加载失败\n下拉重新加载" and lies inside the list in sight. A pull then asks again and fills the list. This covers the albums themes, the community daily and ranking pages, the more-news topics and the liked messages.
- Long after the tip, a failed feed still shows its line, including the server's reason. An empty answer shows neither a line nor a footer. The albums list shows its retry footer instead of a line.
- Where a cached copy covers the failure, no line appears.

Damaged pages deserve rows of their own. Items that are lists, or numbers and texts, should count as a failure in the first-page matrix. The guess leaderboard is skipped for those rows because its answer goes through the game's request layer rather than the lists' reader. A page that mixes one real record with junk should show that one record, with no tip and no line.

Finally, the follow lists should show the alert once, show no tip, keep the line, and on a pull post again with the same act and user_id, fill one row and clear the line. The alert count should stay at one. The hot tags should show a tip and then the line for a 500, for a refusal with a reason, and for a non-list data field, and a pull should bring back the two tags.